The HTX client code keeps several private copies of the same two small helpers. One reads a JSON member as text and yields an empty string when the member is missing or is not a string. The other wraps a message as a deserialization error. Each source file defines its own copy in an anonymous namespace, and the text reader already goes by two names. I want one shared, declared text-member reader, and I want the trivial error wrapper gone in favour of calling the error constructor directly. Behaviour must stay exactly the same.

In the positions, batch-order and cancel file, an anonymous namespace holds `decoding`, which just forwards a string to `ExchangeError::deserialization`. It also holds `text_of`, which looks up a key and returns the member's string view, or an empty view when the member is absent or not a string. The order-parsing file has the same two functions word for word. The market-data file has its own `decoding`. A third file, the one with the error table and `refusal_of`, has a `text_member` with the same logic under a different name, also private. That makes three copies of one reader and several copies of a one-line wrapper. The copies can drift apart, and the code has no single place to say what "the text of a member" means.

The reader does real work, so it should exist once. The symbol helpers (`symbol_from_contract`, `id_text`) are already declared in a shared header that these files use. I'll move `text_member` out of that file's anonymous namespace and define it next to `symbol_from_contract` and `id_text`. I'll declare it in the header with a comment: the member `key` of `object` when it is a text, else "". I'm keeping the name `text_member` rather than `text_of`, because it is already the name in the file that owns the definition and it says what is read. Its body stays identical: a null member gives an empty view, and a non-string member gives an empty view through `value_or`.

`decoding` is different. It adds nothing over `ExchangeError::deserialization`, and sharing it would only put a second name in the header for the same constructor. I'll delete every copy and call `ExchangeError::deserialization` at each site. That covers `position_from_json`, the missing-positions and missing-batch checks, and the missing-cancel-data check here. In the order file it covers `placed_id`, `spot_type_kind`, `side_from_text` and `spot_order_status`. In the market-data file it covers the candle, book-level and decimal helpers. Messages are built the same way as before, either `std::string` of the constant or `fmt::format` with the same arguments, so error text is unchanged.

In this file, `text_of` is replaced by `text_member` in `batch_leg` for err-code and err-msg, and in `cancel_outcome` for the refusal message. It is also replaced in `position_from_json` for direction and contract_code, and in `cancel_swap` for successes and err_msg. `code_text` stays local, since it handles codes sent as text or as integers, unlike the text-only reader.

Edge cases keep their old behaviour. An err-code that is numeric rather than a string still reads as empty, so `batch_leg` treats that entry as placed. That was already true with `text_of`, and I'm not changing it here. A direction that is missing or non-string still reads as empty and falls into the unknown-direction error. I still need to check that no other source file defines its own `text_member` or `text_of` in an anonymous namespace. Such a copy would clash or shadow once the shared declaration is visible through the header.

Tests should pin down the shared reader directly: missing key, non-string value, and string value. They should also confirm that the existing error paths keep their kind (deserialization) and their exact messages, for example a missing positions array, an unknown direction, and a batch reply without data. Existing tests of batch legs and cancel outcomes should pass unchanged.